The tests that check that rows of short-lived processes name their sender are skipped under AddressSanitizer. One reason is a fault nobody has explained: rows of a short-lived process's connection were once named after the test process itself. The probable cause is that the tests match rows to owners by local port number alone. The kernel can give a TCP client over IPv6 the same number as the server's UDP socket over IPv4, so those rows get judged against the wrong owner. Rows should be matched by transport, family and port. The tests should run under the sanitizer again, checking there at least that no row names a wrong program.

The shared helper keeps `ProgramTraffic::owners` as a map from a bare `std::uint16_t` port to the owners that port had in turn, plus a list of `server_ports`. `Judge` looks each row up by that port and moves a per-port turn forward when a later owner is named. The CLI test reads the port with `strtoul` on the Info column. The window test takes the first word of Info. Neither looks at whether the row was UDP or TCP, IPv4 or IPv6. The server holds four sockets, and the 200 short-lived processes get ephemeral ports across both transports and both families. Nothing stops two of those from sharing a number.

When a short-lived TCP6 client gets the number of the server's UDP4 socket, its owner is appended to the list that starts with the test process. From then on that number counts as a server port, and the client's rows are not counted as short-lived. Once the client is named, the turn has moved past the test process. Any later server row naming the test process is then flagged as wrong. That is probably the unexplained fault behind the sanitizer skip. The sanitizer's slowness would only make such collisions more likely to show up, not cause them.

The fix is to key everything by an endpoint string of protocol, family and port, such as "UDP4:40835" or "TCP6:50075". I'll add `Endpoint` to build it from what the traffic generator knows. I'll add `RowEndpoint` to build it from a row's Protocol, Source and Info. A string key reads well in the "wrong" messages and needs no new type. I infer the family from whether Source contains a colon, and take the port from Info's first word as before. The CLI side should split the line on tabs into fields rather than counting back from the end. A line ending in a tab means an empty program, so it still needs an empty last field. A line with too few fields should fall through as an unknown endpoint, not crash. The window test reads column 4 and column 1 as well as Info and Program.

With the collision gone, I'll drop both skips. Under the sanitizer the desktop program runs several times slower than the 60 ms the processes live. So there the window test keeps the `unknown_ports`, `wrong` and row-count checks and returns before the share-named threshold. The tests should pin down that no row names a wrong program in every build, and that no row falls on an unknown endpoint.